The lighting system writes shader constants into the host's device, but nothing knows which vertex and pixel float registers a frame may overwrite. The effect should report those ranges so the host's constant state can be saved and restored around lighting, across device loss and reset.

Today Effect only says whether it can draw, through compiled_effect or through programs. LightingSystem needs to capture the host's state before drawing. Saving every register would be wasteful, and guessing would miss some. The compiled effect places its parameters wherever its compiler chose, so the honest source is the constant tables of the "Render" pass's vertex and pixel shader functions, read through GetPassDesc. If no pass, no description or no readable table is found, I fall back to the full shader model 2.0 set: c0..c255 for vertex, c0..c31 for pixel. The built-in programs use their own vertex layout of light_program_registers. With neither, both ranges are empty.

The table parsing lives in a helper, float_constant_range, declared in the new shader_constants header. It has to reject malformed input rather than read past it. A test should pin the span from the lowest float register to the end of the highest one: c4..c103 plus c204 gives first 4, count 201, with samplers ignored. It should also pin failure for null code, no table, a comment running past the code length, and a constant count beyond the table. LightingSystem then creates the host state from these ranges at init, releases it before Reset, recreates it afterwards, and publishes the light map only when that state is ready.